There is a "serial knox" simulator, but none for the Knox RS 8x8 and the ASCII commands in its manual, whose status reports every output. I want a "serial knox-rs" simulator so the driver can be exercised against it. Bad options for it must be rejected: an address (the protocol puts none on the line), a line end the manual does not allow, and outputs outside 1..8.

The rejection test is a parameterised suite of OptionRow entries. Each row holds a simulator name and arguments that must be refused. It covers sony, knox and evertz, including gap-after and gap-ms pairs that need both their place and their length. The new "knox-rs" simulator takes options such as --routing, --off, --verbose, --line-end lf and --pace, so its invalid combinations need rows too. Otherwise a typo would quietly start a simulator that behaves unlike the real device.

I am adding four knox-rs rows. --address 1 is refused because the RS protocol carries no address on the line. --line-end crcr is refused because it is not a line end the manual allows. --off 9 is refused because it goes past output 8, and --routing 9 because it goes past input 8. The option parsing in the simulator probably needs to check each of these, and I still have to look at it. The plugin and REST tables cover the valid cases. This suite only needs to pin down that each row fails.